When a project sits in a folder whose name holds markup characters such as "R&D <x>", or a sample name holds a control character, the result files are not clean. Paths written into the results (the LD histogram's remark naming the LD file, and the selection scan's message about a simulated-values file it cannot read) should appear escaped. Control characters should appear as a visible symbol. The XML file must still parse, including when the selection scan refuses bounds and writes them with "<". This should hold for both the XML and the HTML output.

Earlier tests cover names with markup in both result files. That leaves three paths untested. The first is a path built from the project's folder: the LD remark "All these results can be found in the file: …/p.res/ld_dis.xl". The second is a user-supplied file name, SimFileNameForFDist2, quoted in the selection scan's message "No complete record of simulated values could be read from …". The third is a message that holds "<" by its own wording, the refusal "must satisfy 0 <= low < 1 and low <= high". If any of these reaches the page raw, the XML file stops parsing, and the HTML page shows broken text. xml_escape is now documented to map bytes 0x01–0x1F, other than tab, line feed and carriage return, to U+2401–U+241F. That matters because XML 1.0 cannot hold those bytes in any form, not even as character references. The engineer should still check that every one of these writers goes through xml_escape.

I want one end-to-end test that puts all of these in a single project. The project goes in a folder named "R&D <x>". Every "North" sample name in the dna2.drp test data is rewritten as "No\x01rth". The settings turn on the LD exact test with its histogram flag, and selection detection with a simulated-values file named "a&b.txt" that does not exist. The run repeats with XMLOutput set to 1 and then to 0.

The expected results are these. The folder appears as "R&amp;D &lt;x&gt;" in both outputs. The file name appears as "a&amp;b.txt", with the quotes around it escaped as "&quot;" only in XML; in HTML they stay as plain ", as xml_escape does without quotes. The sample header appears as "== Sample : \tNo&#x2401;rth" in both. No raw 0x01 byte remains anywhere, and "R&D" never appears unescaped.

For XML, the file must pass xml_parser_fault. A separate XML run sets TargetHetLowBound to 2 so the selection scan refuses its bounds. That output should contain the escaped "0 &lt;= low &lt; 1 and low &lt;= high" and still parse.

One edge case is the shell command. The folder name holds "&" and "<", so the project path is quoted with single quotes. Another is the escape test itself: it checks the whole remark line, ending in a newline, so a stray double escape like "&amp;amp;" would show up as a failure. The unit-level cases for xml_escape, covering tab, CR, bytes above 0x7F and 0x7F itself staying as they are, belong with xml_escape's own tests, not here.